The request pipeline calls the policy modules and the cache by name: the category profiles, the header filter, redirection, the URL filter's diagnostic page, the cache's lookup, its "cache" page and its fallback when the server cannot be reached. The engine therefore includes and depends on all of them, and its comments still count numbered steps that no longer match. The engine should only name the moments where others may act, with the program's root deciding who acts at each, in a set order. Request behaviour must stay exactly the same.

Today the pipeline in handle_request reaches into each module itself. It calls cprofiles_first unless the request is the interface's own, in two places: the normal path and request_replaced_redo. It calls header_filter_run with HEADER_FILTER_REQUEST before checking the request's form. request_redirect calls redirect_section->redirect_do and, when a "filter" URL command is present, filter_section->check_show. Then come cache_command_answered, cache_lookup, and cache_connect_failed inside request_connect. The generic check stage already goes through processors().execute(Stage::RequestCheck, ...), so the engine already has the mechanism; only these older calls bypass it. That explains the includes of the filter headers and proto_cache, and it is why the engine cannot be built or reasoned about without every module.

I will give each of these moments a stage of its own: classification, the request filter, the route check, the cache lookup, the unreachable server, plus the later answer-side points. The pipeline calls execute at each one and reads the verdict or the transaction state. The root registers the processors in order, so within a stage the old order is kept, redirect before the filter page for example. Another option is a small interface per module with the engine holding pointers to each one, but that keeps the engine naming its modules and just moves the coupling around. The stage table is already there and already ordered, so I will extend it.

The cache needs the most care, because it does more than allow or stop a request. At lookup it can answer with a page of its own, such as the "cache" command page, and then it returns Stop. It can also find a stored copy. I will let it record that copy in connection.txn.stored and have the engine call protocol_deliver, so delivery stays a pipeline step. When the server is unreachable, the cache's processor may set the stored copy, and the engine delivers that copy instead of the error template. The "cache" command used to run right after the request check so that a refused site's stored answer is never shown. With the lookup stage after request_check_stage, that order holds as long as the cache processor handles the command itself. I need to confirm that it does.

On edge cases, classification must still skip interface requests, so I will put that check in one helper that both the first pass and the replaced-request redo call. request_replaced_redo still resets categories to -1 before reclassifying. A stage with no processors has to be a no-op, so a build with no policy modules registered runs straight through. proxy_test becomes parent_check, and its include changes with it.

Other files change along with this. header_get and the request parser now report an enumerated HeaderError instead of negative ints, so request_read compares against HeaderError::None and HeaderError::Closed, and header_complete now returns a bool. Route failures now map to templates through connect_failure_template(route_failure(...)). The root has to create the sections without keeping the old global pointers that the engine used, and register the processors. The step-numbered comments go, and the leftover "once they exist" notes are replaced with statements of what actually happens.

Tests should pin down several things. A redirect or filter page stops the request before the access log. The "cache" command is not answered for a site the request check refuses. A stored copy found at lookup is delivered without contacting the server. An unreachable server with a copy to validate gets that copy, otherwise the error page with LOG_CACHE_CONNECTION_FAILED. Interface requests get no categories. A request replaced during login is reclassified. Registration order within a stage decides which processor acts first.